Pasting a large multi-line text, or undoing and redoing the deletion or insertion of one, is slow today. The whole text is copied into a temporary, cut into separate lines, and each line is copied into the line store again. When the entry comes from the undo list, the text is also copied once more out of the entry. Large inserts should reach the store with as little copying as possible, ideally as its shared buffer, the way file loading works. Behaviour must stay the same: line breaks, trimming, folding, caret and undo.

Right now ReplaceSelectionAt takes a string_view and at once copies it into `owned`, because the view may point into a line the replacement rewrites. InsertNormal and InsertLineMode then take views of that copy and hand the lines one by one to the store. Redo and RestoreDeletedText pass item->Text as a view, so the copying repeats on every undo cycle. I will change ReplaceSelectionAt, InsertNormal and InsertLineMode to take std::string by value. ReplaceSelection makes the one copy it still needs, up front. Redo and RestoreDeletedText move the item's text in. RestoreDeletedText therefore takes a non-const item. InsertUnindentBlock takes its item as const, so it passes a copy.

In the store, a new InsertLinesOfText takes the string plus a starting offset and splits it there. It adopts the string as buffer_ under the same terms InsertLines uses to share a new buffer: there are no buffer lines yet, at least kSharedFrom lines, and the size fits in uint32. Otherwise it falls back to copying. On the controller side, InsertTextLinesAt wraps this call and shifts pending trims by the count it returns. The text can only go in whole when nothing has to look at single lines. So InsertsTextWhole is true only without deferred trimming, with code folding off, and with no fold ranges. InsertNormal takes this path only when the text adds at least two new lines. NextLineStart treats CR LF, a lone CR and a lone LF as one break each, matching FindBreak.

Edge cases: a break at the very end, a CR LF split across the `from` offset, and an empty last line. A test should pin down that pasting text with mixed breaks gives the same lines as before, with folding both on and off. It should also check that a repeated undo/redo cycle restores the text exactly, and that a column unindent still works after its entry is reused.